The x87/SSE register state of a trace sits among the trace's public settings, so any code can reach in and change it like an option, yet it is run state, much like the trace's memory and process. It should be owned privately by the trace and reached the same way as the memory and process. Float behaviour must not change.

Today TFixedRegs keeps floatState as a public field next to faultGuest, exceptionCode, traceVis and the emulation switch. Those are settings a caller sets before a trace. The float state is different: it is the x87 and SSE registers that only the emulated Windows' traces run. In the step code, runInterpreted passes r_.floatState straight into cpu::executeFloatInstruction. I want it private as floatState_, reached through a floatState() accessor next to traceMemory() and process(), so the public fields are only options. I put the member after engine_ so the members before it keep their order. I only need a non-const accessor, because the one user changes the registers.

At the same time I move the float handling out of the general instruction step. laterForm and the float call go to their own step member in another source file, so the general file no longer includes the float interpreter. Any other use of floatState as a field needs a look and a switch to the accessor. A test should check two things. First, x87 and SSE instructions still run in an emulated trace, and their register state carries from one step to the next. Second, outside emulation, laterForm still returns kTraceUnsupported.